Settings and header-file saves fail silently. When an INI file cannot be replaced, for example because the disk is full or the directory is read-only, the writers return nothing. Batch commits, the preferences layout file and the end keys of a recording's header are lost without a word. The user believes the settings or the log header were saved when they were not. The writers should report whether the file was really replaced, the file should keep its last whole version, and the failure should be told to the program once instead of being swallowed.

At present every CIni writer returns void. WriteString either queues an IniEdit while a batch is open or calls zns::IniWriteString directly, and it drops whatever that call reports. CommitBatch groups the pending keys by file and calls zns::IniWriteBatch once per file, and it also ignores the outcome. EndBatch, WriteInt, WriteFloat, WriteBool and the InSection wrappers all pass through these calls, so nobody above them can know that a save failed. The platform writers can probably report failure already, but the value is thrown away at this layer.

I will change the writers and EndBatch to return bool, and give CommitBatch a bool that combines the results of every file in the batch. One failed file then does not stop the others from being written, and the overall result is still false. Callers that ignore the return keep compiling. Inside a batch, a writer can only return true, because nothing touches the disk until EndBatch. The header comment has to say that the real answer comes from EndBatch.

Every caller could report failures itself. Instead, each result goes through one small helper in the source that calls zns::NoteSave with the path and errno. I only note a success when IniLastWriteReplaced shows the file was truly rewritten, so an earlier failure is cleared only by a real replace. The header comment points to settings/SaveReport.h so readers know where the failure is told.

Tests should pin down several cases: a write into a read-only location returns false and leaves the old file intact; EndBatch returns false when any one file fails; a writer called inside a batch returns true; and a later successful replace clears the noted failure.